A second link into an already-linked item is checked in two places. The link test covers the refusal, and a separate import-window test (secondLinkToOneItemRefused) covers the refusal again together with which column the fill then uses. Keep one test. It should show that the refusal names the first link, that the session keeps only one link, and that the fill uses the first column's values.

Today linkWritesNamesAndPositions links a column to kLineDate and checks that the prompt names the first link and that the link grid has two rows. The test then links the same column to kLineKaimyo to show that one column can feed two items. The import-window tests have their own secondLinkToOneItemRefused. That test repeats the refusal with 俗名 and then clicks run to see that the first column's value fills the item. The two overlap. I'm folding the fill check into the link test here and dropping the other one, which also lets kZokumei go from that file.

The test already proves the rejected link adds no grid row. It should also prove the session holds exactly one link at that point, because an accepted link that simply went undrawn would otherwise pass. After that I click runButton. I verify that importWindow() exists, then check that row 1 under kLineDate holds 丙, which I take to be the value from the first-linked column in this fixture. The comment above the test should say that the refusal names the first link and that the fill takes the first.